The pixel-kernel and fill-kernel tests each build their own guarded test images: a per-test image class that allocates three sentinel-filled planes with guard bytes, and in the fill tests a separate wrapper that turns those planes into a surface. That logic lives in the pixel test header, apart from the project's general guarded-surface test helper. Move these tests onto the shared guarded test surface, so there is one place that sets up guarded planes and their surface. The pixel header should then only describe the expected bytes and write masks. Test coverage and expectations stay exactly as they are.

Today `ztpixtest::PlaneImage` builds the test images in these files. For each of its three planes it allocates stride × height bytes plus 64 guard bytes on each side with `ztMalloc`, and fills the whole allocation with a sentinel. It then points a `channelDescription_st` at each plane and exposes `cd()`, `planeBytes()`, `at(p, k)` and `stride()`. The fill tests also wrap it in a local `Surface` class that builds a multi-plane linear `ztg2dSurfResourceDesc` from the image and calls `ztSurfaceCreate`/`ztSurfaceDestroy` itself. That is two hand-rolled layers for something the shared `guarded_surface.h` helper also provides.

I'm replacing `PlaneImage` with `zttest::TestSurface` throughout. Plane layout is given by `UniformPlanes{stride, sentinel}`, which I read as the same stride on every plane and the whole buffer preset to the sentinel. Each call maps directly. `PlaneImage(fmt, w, h, stride, sentinel)` becomes `TestSurface(fmt, w, h, UniformPlanes{stride, sentinel})`. `PlaneImage::kPlanes` becomes `TestSurface::kPlanes`. The loops over `img.planeBytes()` and the writes through `img.at(p, k)` keep their shape, as do `readPixel(img.cd(), …)` and `writeBlock(img.cd(), …)`. I'm relying on `TestSurface` exposing the same accessors with the same meaning. In particular `at` must index from the plane base, with guards at negative offsets and at `planeBytes()` and beyond. I still need to confirm that in the shared header, because the guard checks depend on it.

I considered keeping `PlaneImage` as a thin alias or adapter over `TestSurface`. I'd rather not. A rename-only shim would leave two names for one thing, and the point is that the pixel header describes expected bytes, not storage. In the fill tests the local `Surface` shrinks to a view over `img.handle()`. It no longer owns or destroys the surface, since `TestSurface` holds that lifetime. Its fill helpers stay. `WriteMask` takes a `const zttest::TestSurface&` and still reads only `stride()` and `planeBytes()`.

A few edge cases need care. `FormatsOutsideTheTableReadAsZero` builds images with formats -1, 52 and 1000. The old class just cast the int to `ztg2dFormat` and never validated it. If `TestSurface` creates a real surface or sizes planes per format, it must still accept those values. Otherwise the test breaks before it ever reaches `readPixel`. The read edge cases pass `e.stride` through a cast to `int32_t`, and that stays. The sentinel values 0x5A, 0xA5 and 0xFF have to land in guards and row padding exactly as before. Otherwise the "stores only its block" checks lose their meaning.

Beyond this file, the pixel header loses the class and its old comment and gains an include of `guarded_surface.h`. The fill test's `Surface` wrapper and all of its constructions are updated the same way. I should also check for any other users of `ztpixtest::PlaneImage`, since deleting it will break them at compile time. That is actually useful, because it flags every one.

No new test is needed. The existing ones should pass unchanged, and that is what pins this down. The 52-entry read table must still read each format's storage. Write cases must still leave every unmasked byte, guards included, at the sentinel. Chroma averaging and fill-area coverage must produce identical bytes. If any of them shifts, `TestSurface` lays out or presets memory differently from `PlaneImage`, and I'd need to fix that rather than the expectations.